Bootstrap and jackknife have several problems. A jackknife drawn without replacement does not delete characters evenly: each included character should be deleted at the requested percentage wherever it sits in the matrix, and it is not. A heuristic replicate with no options of its own picks up whatever start the last HSearch asked for, when it should start where HSearch does by default. Enforced constraints are accepted only with NJ and UPGMA replicates, though every replicate search could keep them. Asking a replicate to start from trees in memory should be refused with a clear message.

The sampling fault is in initBootJack. The draw without replacement works by moving k of b.index's values to the front and reading them as character positions. Today the array is filled with zeros, and its size is max(nIncluded, 1). Every draw therefore picks position 0, whatever the shuffle does, so the deletions never spread across the matrix. The array needs to hold every position from 0 to n-1. A permutation of those values is still a permutation, so the array can be left as the last replicate left it and the next draw stays valid. That lets me fill it once with std::iota, which means including numeric, instead of refilling it each replicate. I am also dropping the floor of one element. When nIncluded is 0 the array is now empty, so I still need to check that the draw and checkBootJackOptions never reach it with no characters.

The heuristic start carries over because the starter options are shared with HSearch. When bootJack runs with no option list (term is not '/'), I reset them to the factory values with getStarterOptions(kParamOpFactory, ...) and clear hs.retain. I skip this when there is an option list, so options given on the command itself are parsed over the current settings, not the defaults. Under the distance criterion the default start is probably the NJ tree. A start from trees in memory, whether kStartCurrent or kStartRange, makes no sense for a resampled matrix. Such a start can still arrive through explicit options, so after parsing I refuse it with error 545, "Starting bootstrap and jackknife searches from trees in memory is not permitted."

For constraints, the current call passes kSearchConstraintsOk only for NJ and UPGMA, which test each join themselves. The heuristic, branch-and-bound and fast-step searches keep enforced groups on each tree they keep, so I pass kSearchConstraintsOk for every method and still OR in kSearchExhaustive for branch and bound. Converse constraints are the one case that does not fit a tally of groups. I want those refused once, before the first replicate, not inside each search. So when srch.enforce is set, I fill a ConstraintOptionCheck with enforce, converse, looseness and resampling = true and hand it to checkConstraintOptions. That means including trees/constr.h. I still need to confirm that checkConstraintOptions really refuses converse when resampling is set, and that the replicate searches honour srch.enforce as I expect.

Another approach would be to list which methods accept constraints inside checkSearchSettings. Routing through the shared constraint check keeps the converse and looseness rules in one place, alongside HSearch's own checks.

A test should run many replicates on a small random matrix and check that every character's zero-weight share matches the scheme within a binomial tolerance. Without Jac that share is exactly round(pct% of n)/n. With Jac it is pct/100. For unequal weights, the mean weight kept should follow proportional handling. The test should call initBootJack and bootJackSample directly and restore btjkOpt afterwards. Further tests should pin down that a bare bootstrap after an HSearch from current trees starts from the default, and that a converse constraint is refused before any replicate runs.